The relay-message fuzz target reads every input as a run of whole 72-byte messages. That is only how a session connection reads. The control connection reads 8 bytes first, and "HKSD" heartbeats end at those 8 bytes, so that path is never fuzzed.

The write-back check is also too weak. It only compares the 4 bytes after the command, so address, port, value, flags and key could fail to round-trip without notice. Relayed payload lengths are also taken without the limit a session enforces.

The target should follow both connections' real read patterns and check that the whole header round-trips.

Today the harness feeds the input into a CSimpleSocket and loops up to 64 times. Each time it reads exactly CNATMessage::SIZE bytes and calls every getter. For "SEND" or "RECV" it then reads up to 4096 bytes of payload, using the length from GetPort(). Last, it builds a CNATMessage from the command alone and compares bytes 4 to 8 with the received message. That check is nearly empty: it only covers a short stretch right after the command, and a fresh message with only the command set says little about the parsed fields.

The real problem is coverage. The control connection reads differently. It takes 8 bytes, and if the command is "HKSD" it treats that as a full heartbeat and moves on. Otherwise it reads the remaining SIZE minus 8 bytes. Input that interleaves short heartbeats with full messages never reaches the parser in the shape the control path produces. I'll use another bit of `mode` (bit 1) to choose between control and session reading, so one corpus covers both. In control mode a heartbeat just continues the loop, and a short read of either part ends it. Relayed payload only follows "SEND"/"RECV" on a session, so I'll read payload only in session mode.

Both branches need the same field reading, so I'll move it into one helper instead of copying it. While doing that I'll pass GetValue() through CNATDVRSessionTCP::LocalTimeOut. The value probably feeds a timeout on the session side, and running the conversion on hostile values is cheap coverage.

For the round-trip I'll copy the message the way a sender would. I construct from the command, then set address, port, value, flags and key from what was read, and compare the 36 bytes after the command. That should be the span those setters fill, but I need to confirm it against the CNATMessage layout before relying on it, because the abort fires on any mismatch. I'll test strlen(command) == 4 first. A command with an embedded NUL would make the constructor write a different prefix, and that is not a fault.

For the payload length, casting GetPort() to int can go negative for large values. The current code sidesteps that by comparing as a DWORD. I'll instead stop when the length is negative or above CNATDVRSessionTCP::MAX_TRANSFER, which is what a session should do with such a message. Within that limit I still cap the read at the 4096-byte chunk. For substitution I'll pass 1 when either the message's substitute flag bits or `mode & 1` are set, and 0 otherwise. The current code ORs raw mask bits into the argument, so NATReceive can get values that are neither 0 nor 1. It's unclear that it handles those the way the connection does, so I'd rather pass only the two values it is clearly meant to take.

This depends on CNATDVRSessionTCP.h providing MAX_TRANSFER and a static LocalTimeOut taking the value. If that header doesn't have them yet, they need to be added or exposed. The target is its own test. Seeds should include a control stream mixing "HKSD" heartbeats with full messages, and a session stream with "SEND" payloads both at and above the limit. Any header whose fields fail to write back identically should abort.